On every list page (batch, payroll, beneficiary roster, payer and payroll-beneficiary rosters), 修改 writes the input panel into whatever row is current. The panel, though, was filled from whichever row was last clicked. A right click moves the current row without reloading the panel, and a Ctrl-click can leave the current row unselected. In either case 修改 silently overwrites one record with another record's data. 修改 should only ever write back to the row the panel was loaded from, and only while that row is the one row selected. Otherwise it should refuse and warn the user to click the record first.

Today the edit handlers check `hasCurrentRow()` and then use `list()->currentRow()` as the target. This happens in `cmdEditBene_Click`, `editClick` and the batch and payroll equivalents. The item-click handlers load the panel from `currentRow()` unless `severalRowsSelected()` is true or the current row is 0. Nothing links the two. The current row can move without a click that reloads the panel, and the edit then stamps the panel's record onto an unrelated row.

My fix is to make the click remember which row it loaded. The base class gets `rowToLoad()`, which clears any previous memory and applies the old test of several rows selected or row 0. If that test passes, it stores a `QPersistentModelIndex` on `records()` for that row and returns the row. The shared `ListPage` is the right home because every page repeats the same test. I use a persistent index rather than a plain int because sorts and deletions above the row would make a stored number point at the wrong record. With a persistent index, the memory follows the row and becomes invalid when that row is deleted. The list's row numbers appear to be offset by one from the model's, since row 0 is rejected and the index is built from row minus one. I keep that offset consistently in both directions.

`rowToEdit()` returns 0 silently when there is no current row, which keeps the old "nothing happens" behaviour. It warns "请先单击要修改的记录！" and returns 0 in four cases: nothing is loaded, the current row differs from the loaded one, the number of selected rows is not exactly one, or the loaded row itself is not selected. That last check catches the Ctrl-click case. Every caller then uses the returned row, so no caller reads `currentRow()` again after validation.

Tests should cover each case. Right-clicking another row and pressing 修改 should warn and leave both rows untouched. A Ctrl-click that deselects the current row should do the same. Sorting after a click should still edit the same record. Deleting the loaded row should make 修改 warn.